When a main window opens one of its windows for the first time (the log, Get Info, the support window, About), the new window can land partly off the screen. Its title bar can sit above the screen's top edge or under a laptop's top bar, part of it can run past a screen edge, and several such windows can stack exactly on top of one another. Such windows should instead open wholly inside the usable area of the screen they belong to. A window too big for that area should be cut down to fit, and each following window should be stepped down and to the right so none hides another.

Right now a first-time window gets either the place the opening gives it or a position centred on its parent via Window_CentredOn, which by its own comment does not consult the screens. Screen_RestoreFrame only checks whether a remembered spot is valid and whether the screen is too small for the window. Nothing looks at the usable area, which excludes a top bar or a dock, and nothing notices a frame partly outside it. That is how a frame at y = -56, or at y = 0 under a 25-pixel bar, ends up with an unreachable title bar.

I want three small, screen-aware pieces that the window code can combine. Screen_UsableAreaFor picks the screen by the largest overlap with the frame. If no screen holds any of it, it falls back to the screen containing a given point, such as the owner's position, then to the main screen, and finally to an empty rectangle when there is no screen at all. Window_FitIn first clamps the size to that area, then clamps the position, so an oversized window is cut down rather than pushed off the far edge. Window_CascadeFrom steps from the owner's corner and adds 25 per already-taken corner, with a hard cap on steps. Keeping these pure, working on rectangles and points instead of widgets, lets me test them against an injected screen set. Bolting the checks into Screen_RestoreFrame would mix them with restoring remembered places. Screen_RestoreFrame also needs a change: a window never placed (left and top both 0) should get only its size, so the opening code can place it.

The edge cases follow from the two-screen fixture, which I set through SetScreensProvider with TwoScreens. A frame inside the area must come back unchanged. A frame above the screen or under the bar moves down to y = 25. A frame past the bottom or past the right edge of the second screen (right edge 3360) moves back in. A frame 2000 tall is cut to 875. A frame straddling both screens but mostly on the second stays there and moves right of its dock to x = 1500. A frame at x = 9000, on no screen at all, goes to the screen of an owner at (2000, 300).

For cascading, the tests pin down three things. The first position is owner + (55, 55). One taken corner pushes it a further 25 each way. Taken corners listed out of order, plus an unrelated point, still give the next free corner at (105, 130). The widget-level fixture should also reset the screens provider on cleanup, so the injected screens don't leak into other tests.